On a dark desktop theme, text boxes that show the design's default dark blue text are nearly unreadable against the dark background. The default text colour should stay readable on whatever background the box ends up with. A text colour the user picked must be kept exactly as chosen.

Right now `applyTextLook` sets the palette's Base from `look.background` when there is one. It then always sets Text to `toColor(look.text)`. Nothing checks that colour against the Base it will sit on, so the design's dark blue lands on a dark theme's Base as is. Darkening the desktop is enough to make the box hard to read. I don't want to adjust every colour, because a colour the user chose is their decision. So `look.text` probably has to become optional in `store::TextLook`. When it is unset, the text means the design default, `store::kDarkBlue`, and only then does it get passed through a contrast helper, `readableOn`, which I'll put in `widgets/contrast.h`. The check has to run against the palette's Base after any background has been applied.

The same helper should serve the import window's text colour and the red warning in the new project dialog. Whatever loads and saves text looks needs a look so that "no colour chosen" survives a round trip. Tests should cover three cases. On a dark Base, the default text gets enough contrast. A user-chosen colour passes through unchanged even on a dark Base. On a light Base, the dark blue probably stays as designed.